In the rooms window, lines built from outside text (room names, the service's error notes) are shown as formatted text whenever they happen to look like HTML. A note such as "<b>Busy</b>" comes out bold, and tags like images are drawn rather than printed. Every line in this window should show exactly the characters it holds, whatever the text contains, as the settings window already does.

The labels in this view are made with a bare new QLabel: the dimmed line from callout(), the "… is in" label beside the room picker, and the caption above the editable grid. A plain QLabel keeps Qt's default text format, which guesses at rich text. So a room name or a service message that contains tags is rendered, not printed. The callout carries the service's notes, such as "The languages were not changed: …", so that is where outside text most likely reaches a label. The picker label holds our own wording, but I'd rather every label in the window follow one rule than sort them by where their text comes from.

There is a shared plainLabel() helper in app/PlainLabel.h, probably one that sets Qt::PlainText. I'll use it in place of each new QLabel here, keeping the same text and the same setWordWrap and font handling. I still need to look over the rest of this file for any other QLabel. The test should put markup in a room name and in a service error. It should then check that the picker lists the name as written, that the label reads "<b>Busy</b>" literally, and that every QLabel in the view has Qt::PlainText.